The settings keys the application stores in QSettings are scattered as private string constants across several source files: the map figures code, recent maps, sheet printing, the view code. The tests repeat the same literal strings on their own. Nobody can see in one place which keys exist or how they are spelled, and the spelling is mixed ("map/…", "view/…", "View/…", "Sheet/…", bare "RecentMaps"). A typo in a test or a second use of a key would go unnoticed. The keys should be declared once and shared by the code and the tests, and every key must keep the exact text it has today so that existing user settings still load.

In the map figures file, an anonymous namespace holds three QString constants: CriteriaKey ("map/createUntilCriteria"), ShowCutOffKey ("view/showCutOffClearings") and FiguresDockKey ("view/mapFigures"). They are used to restore and remember the Map Figures dock's visibility, the Show Cut-off Clearings check, and the last Create Map Until criteria. The recent maps, sheet printing and view files each keep their own anonymous-namespace keys the same way. The tests spell "map/createUntilCriteria" and "view/showCutOffClearings" again as literals. Nothing ties a test's string to the code's string, so the two can drift apart without anyone noticing.

I plan to put every key into one header, settings_keys.h, as constants in a SettingsKey namespace: MapFigures, ShowCutOffClearings, CreateUntilCriteria, RecentMaps, LastFolder, SheetTileBitmaps, SheetTileMillimetres, Zoom and Divider. Each file then includes that header and drops its private namespace. I could move the constants into a shared class, or add a small accessor layer around QSettings. But every call site already passes a QString to Settings.value, setValue, contains or remove. Plain named constants keep those calls unchanged apart from the name, and the tests can use the same constants directly.

The important point is that the stored text must not change. If I normalise the mixed casing ("View/Zoom" against "view/mapFigures"), or give "RecentMaps" and "LastFolder" a group prefix, existing users lose their zoom, divider, recent files and print options without any message. So each constant keeps its current string exactly, odd casing included. Tidying the names, if anyone wants it, needs a migration and is a separate piece of work.

In this file the defaults stay as they are: the dock is hidden by default (false), cut-off marking is on by default (true), and criteria fall back to TCreateMapUntilDialog::DefaultCriteria. A hand-edited criteria string that throws ECriteriaError still falls back to the dialog. The longer names push two statements past the line length, so I rewrap the ParseCriteria call and the final setValue; nothing else changes. In the other files I replace every use of the old local constants, including the Settings.remove of the recent list and the sheet-printing constructor. The test files include the header in place of the literals.

The existing tests already check, through their own literal strings, that running Create Map Until stores "reachable>=95,columns<=6,rows<=6" and that turning off the cut-off marks stores false. Since the constants now come from the same header, a test should also compare each constant against its literal string. Otherwise a changed key would still pass every round-trip test while silently dropping users' saved settings. I should still check that no other file keeps its own copy of any of these strings.